The main window reads today's date and starts other programs on its own, so tests cannot pin the date or check which program would be launched without really launching it. Every program that builds the window, including this startup-timing one, should keep its real behaviour.

Form1 is about to take a clock and a process launcher through its constructor, beside the dialogs and the output factory, so each place that builds the window has to supply them. This startup-timing program builds the window right after the Chinese UI is set up and times that step up to `windowBuilt`. It should get the real system clock and the real launcher, as the main program does, so that what it measures is the shipping path. I declare both on the stack before `window`. That way they outlive it, and the window can hold references to them safely.

Creating them falls between `uiSetUp` and `windowBuilt`, so their cost counts as window building. That cost is probably negligible, but it is worth a look. The other mains and the window test rig change the same way. The rig passes a fixed clock set to 2026-12-12 and a recording launcher. Tests should pin down date-dependent behaviour on that date and check the recorded launches.